The port test program can't yet show two behaviours we depend on. First, two copies of the program sharing one relay board should each leave the board holding their own whole value. Second, a copy that dies by kill -9 or by a crash should not leave a light on. The failing-board case also never checks that every line ends up off on boards that can still be read. Choosing a case through a PORT_CASE variable, with every other case skipping, is clumsy. Each case should run just by naming it, so the runner stays simple.

Today the PortClicks test opens the port once in initTestCase, the same way the program does. It asks for direct I/O, drops capabilities, and chooses and installs the output. When PORT_CASE is cut, loop or hold it skips all of that, because those cases open the device themselves. Every slot then starts with a QSKIP unless PORT_CASE names it, or, for the clicks, is empty. So one run executes one case and reports the rest as skipped. The knowledge of which cases need the port opened sits in a separate list far from the cases.

QtTest already runs a single function when its name is given on the command line, so the selector variable adds nothing. I'll turn the opening sequence into a private helper, useThePort, and remove the skips. The clicks, fault, held and gone cases call useThePort as their first step. Cut, loop and hold simply don't call it. Each case then says for itself whether it needs the port. I'll make kind a const member computed from EXPECT_PORT, since it never changes, and fold the repeated click-and-check lines into a small table loop. Whatever script drives these runs with PORT_CASE still needs a look, and it has to pass the function name instead. Running the whole suite at once would also be wrong, because held and hold expect a second process.

The first new case, twoCopiesShareABoard, opens the HID board twice through hidOutput, as two copies would. It alternates writes between them, with values that overlap and replace each other. After each write the data register must equal that write's whole value, not a merge with what the other copy left. The outcome must also be ok. Should it fail, words::failedWrite gives the message, so a failure reads the way a person would see it.

The second, endsUnseenLeaveTheLinesOff, covers endings the program cannot see for itself. A forked child starts the guardian, installs the crash handler, uses the port and lights 0x02. It then signals through a pipe and pauses, so the parent only checks the lines once the light really is on. If the pipe write fails, the child exits with 1 instead. The parent sends SIGKILL, and in a second round SIGSEGV, and checks that the child died by that exact signal. The line-off check uses QTRY_COMPARE, because the guardian probably acts on its own schedule after noticing the death. The guardian is probably a separate process that would be reparented away. So I make the test a child subreaper with prctl, and reap everything left with a waitpid(-1) loop after each round. That way no guardian survives into the next round or past the test.

For the fault case, FAULT_ENDS=off marks boards that can still be read after failing. There I add a check that every line reads 0x00, meaning the board was driven off before the switch to standard output. Boards that can't be read leave the variable unset, and the check doesn't apply.

What the tests pin down: a shared board holds exactly each copy's latest whole value, and a write is never blamed on the board. A copy ended by kill -9 or by SIGSEGV leaves all lines at zero, with no process left behind. A readable failing board is switched off. The existing click, held, gone, cut, loop and hold expectations stay as they are.